The audio engine's block entry points take the raw host parameter array and a time record that carries VST flag bits. Because of this, the engine depends on the plugin's parameter slot layout and on host SDK constants, and tests have to build flag words by hand. I want the engine to take plain, typed parameter values and time information, so that it is independent of the host layer and easier to test.

At present, ProcessBlock and DeriveBlock in AudioEngine take a const RelaxedFloat* array and an engine::HostTime. DeriveBlock indexes that array by slot constants from the plugin's Parameters header and calls load() on each one. It walks the two FD units through offset constants, and static_asserts keep those offsets consistent with the slot layout. The transport gets time.flags, so the engine has to understand VST bits. I am replacing both inputs with value types: one holds named settings, with per-unit enable and delay time and arrays for step, tie and LFO period; the other holds decoded booleans for beats valid, tempo valid, playing and transport changed. Each atomic is then read once per block, before the engine runs, which also keeps a block's values consistent with each other.

The VST-side caller has to build these structures: it copies the slots kFirst..kLast and decodes the flags. The FloatModeGuard include moves out of the host code and into the engine source, which probably means the engine now sets the float mode itself. The header drops host/RelaxedFloat.h. TransportTracker::DeriveTransport needs to accept the time record instead of flags. Tests should check that step, tie and gate thresholds still compare at 0.5 (gateOn uses >, dryGated uses >=), and that the stopped, starting and playing states give the same transport behaviour as the old flag words did.